When the database server restarts or the network drops while the product search dialog is open, the dialog is stuck. Every later change of filter text or search order fails again on the dead connection until the operator restarts the program. The dialog should reconnect on its next search and carry on. If reconnecting fails, the operator should see why once and not get a string of repeated errors.

Today CDlgFind::SetSearchOrder and OnFilterChange set the new order or filter on the rowset and call m_grid->Refresh() inside ReportDatabaseErrors. Nothing checks whether the connection under the rowset is still alive. The Connection now records a lost link through IsLost. CVarnetApp::ConnectDatabase now closes a lost connection and opens it again, without checking that the handle is free. The grid's rowset still holds statements on that handle, so before any refresh I need a step that asks rowset->Database().IsLost(). When the link is lost, that step closes the rowset, then calls app->ConnectDatabase() inside ReportDatabaseErrors, and skips the refresh if this fails. When the link is fine it returns true and nothing changes.

I can only reconnect the application's own connection. So if CVarnetApp::Instance() is null, or its m_db is not the rowset's connection, I return false. The rowset needs a Database() accessor so the dialog can reach its connection. The failure message comes from ConnectDatabase, so the dialog adds nothing of its own. A test should break the link, change the filter, and check that the list refreshes on a fresh connection. It should also check that a failed reconnect shows a single message and does not refresh.